When an error or warning has a known cause, such as an update server's status and message, the user sees only a generic sentence like "Could not connect to the update server." The cause should be available to the user, so a failure can be understood and reported without guessing.

Today IPrompter offers Inform, Warn, Error and Ask. Each of Inform, Warn and Error takes only text and a title, so a caller that knows why something failed can either drop the reason or paste it into the sentence. The update check does the first: AnswerUpdateCheck warns with a fixed message, and the feed reader discards the exception text. I want a call that carries the details separately. A widget prompter can then put them in the message box's expandable details area, and the main text stays short.

I'm giving the interface non-pure virtual ErrorWithDetails and WarnWithDetails. By default they append the details after a blank line and forward to Error or Warn. That way every existing prompter, including test fakes, keeps working without change. When the details are empty, the default must pass the text through unchanged. TWidgetPrompter overrides both. It uses setDetailedText, but falls back to the default when the answer hook is set or there are no details. A test should pin down the joined text and the passthrough when details are empty.